When a label file or a server answer is refused, the message box is often generic or in English. Examples are "Ошибка ввода/вывода при загрузке файла!", "deeper than 1000" and "RPC failed at server.  …". These messages do not name the file, so a user who opens several files at once cannot tell which one failed or why. Every refusal should be in Russian and should name the file where there is one. It should give the concrete cause: the file is missing, it is a folder, it is not a label, it is nested too deeply, or the server returned a fault. The library's own words should be kept where they help.

Today a deeply nested file or server answer is refused before the parser, with an English "deeper than 1000" text. That check only catches nesting past our own limit of 1000. Between the parsing library's own depth limit and ours, the library refuses by itself, and that English text probably reaches the user bare, or as a generic failure. A missing file and a folder both end up as "Ошибка ввода/вывода при загрузке файла!". A wrong method name gives the same I/O text, even though the file is simply not a label. Server faults show the library's "RPC failed at server." prefix.

I want one consistent style. A file refusal starts with "Файл этикетки «path»" and then says "не открыт" or "не прочитан", plus the cause. Our depth refusal becomes "вложены глубже 1000 уровней", for files and for server answers alike. When the library itself refuses, the text should read "вложены слишком глубоко (" followed by the library's message in brackets. That way its diagnostic survives, but the sentence around it is Russian. I could try to match the library's limit exactly so that only our message ever appears. That ties us to its internals, though, so translating and wrapping its text holds up better. Server faults become "Сервер ответил ошибкой: " followed by the server's own message. The XMLRPC code stays in the caption.

Tests should pin several things. A file nested to 200 levels is deeper than the library takes but under our limit. Its box must start with "Файл этикетки «" and contain the bracketed library text. Nesting of 20 levels must still load. The server-answer case should look for "вложены глубже". The other tests cover missing files, folders, emoji, the not-a-label text, and the new server fault texts.